Copying page rows into a worksheet loses merged cells that sit beside the pages. If a merged area spans the row where the copied rows are inserted, it grows with the insertion, but the paste of whole rows then drops it, so the side block comes apart. Such a merge should survive, unless the pasted rows themselves bring a merge into that spot.

In insertCopiedRows I copy the source rows, insert that many rows at `row` with xlShiftDown, and paste at column A. The insert stretches any merge whose top is above `row` and whose bottom is at or below it. The paste covers whole rows, though, and probably drops every merge it overlaps, so that stretched merge is lost. I would rather not change how paste treats merges in general, because replacing overlapped merges is the right default. Instead I handle the case here, where I know exactly which merges are affected.

After the insert and before the paste, I record the merges in target.merges() with top < row and bottom >= row. After the paste, I add each one back only if no merge in the target intersects its rectangle. That way a merge the pasted rows brought into the same cells takes priority, and no overlapping merges are ever created. Merges that start at or below `row` are only shifted down, not overlapped, so I leave them alone. A test should cover both cases: a side merge spanning the insertion row is kept, and one whose place the pasted merge takes is not added back.